The byte offsets of a Modbus TCP frame (transaction id, length, unit id, function code, exception code) are defined again in each file that handles frames: the driver, the PLC simulator, the test fake and the unit tests. The copies use different names, and in places raw numbers such as 6 and 7 appear instead. All of this code should use one shared set of offsets, so the frame layout is defined once and cannot drift between the driver and the code that tests it.

In this test server file, local constants kLengthHigh, kLengthLow and kFunctionCode repeat offsets, the last two of which the driver also defines privately. NormalReply and ExceptionReply mix kFunctionCode with bare literals: request[6] for the unit id, and `> 6` and `> 7` guards before reading the unit and function bytes. The simulator and the fake PLC each have their own copies, named kFunctionOffset, kUnitOffset and so on in the simulator and kUnitId and kFunctionCode in the fake PLC. I want one public set of offsets in the toldex namespace that the driver and every piece of test code use. This file sits in toldex::testing, so it should see kUnitIdAt and kFunctionCodeAt without a using declaration.

I drop the three local constants and use kFunctionCodeAt and kUnitIdAt in NormalReply and ExceptionReply. The literal guards become `request.size() > kUnitIdAt` and `> kFunctionCodeAt`, which keeps the same bounds as long as the shared values are 6 and 7. ExceptionReply still falls back to 0 when the request is too short, and NormalReply still returns an empty reply when the request is shorter than kFunctionCodeAt + 1. The removed kLengthHigh and kLengthLow are probably not used elsewhere in this file, but I need to check that, and also check that the shared names don't clash with anything still local. Offsets 8 and 10 passed to WordAt stay as they are for now. Existing tests should still pass unchanged, and no reply bytes should differ.